Today the configuration view model reaches the global application object for its configuration record, its playlist paths and the player launcher. That makes it hard to build in isolation, and without the application object nothing can be saved. Several pieces of derived state also go stale. Selecting or editing a scene does not reliably refresh the active playlist's count or re-run a filter that looks at selection, tags or relicensing. Renaming the playlist the player runs leaves the stored choice pointing at the old file. Viewing the active playlist can start the player on a file that does not yet hold the current selection. I want the view model to receive what it needs when it is constructed, and to keep this state correct itself.

The view model currently takes its CCfg from gApp, or from a static detached record when gApp is absent. It saves through a static saveConfiguration that checks gApp, and it calls CPlaylistViewModel's static playlistDirectory and filePathForName, which depend on the application too. The percent, whole-number and render-target conversions live as free helpers in an anonymous namespace next to the setters. Every save path and every file operation is therefore tied to a global. The handlers also silently do nothing when there is no gApp, so the class cannot be exercised without the full application.

I'll take a ViewModelContext at construction, holding the config record, the playlist directory, the save action and the player. The parameterless constructor delegates with an empty context so QML and settings tests still get a readable default record, with nothing saved, no playlist file touched and no player started. The settings getters and conversions move into a PlayerSettings member built from the context's config. The getters become one-line inline forwards, and the setters only emit when PlayerSettings reports a change, through a small notifyIf helper. reservedTagNames forwards to SceneKinds, which the filter also uses for its filter words. The handlers collapse into a member saveWork: store the selection, then save through the context. The static handlers now only need the instance.

For derived state, the filter proxy should not watch scenes itself. The view model, which makes the changes, tells it which aspect changed: selection, tags or relicensing. The proxy only re-filters when its current terms depend on that aspect. I'll connect each scene in watchScene and route changes to sceneChanged, which recounts the active playlist's scenesSelected and forwards the aspects. A bulk edit or loading a playlist's selection would otherwise recount and re-filter once per scene. So a RAII SceneChangeBatch bumps a depth counter and ORs aspects into m_batchedAspects, and the outermost batch acts once in endSceneChangeBatch. setActivePlaylist wraps its selection loop in one. The view model's own scenesSelected signal stays silent, because QML shows the playlist's count. I'll write that into the comment so nobody wires it up later.

For renames, I'll connect each playlist's fileMoved to playlistFileMoved, which calls setPlaylistToRun when playlistToRun equals the old path. The configuration then saves the new path as it does with any change of that choice. viewPlaylist must store the active playlist's selection before launching, because the player reads the file. The comment says that now.

Edge cases I need to handle. Nested batches must not fire at inner ends. A scene change during a batch with no filter dependency still needs a recount but no re-filter. A rename of a playlist other than the one to run changes nothing. In addPlaylist, an empty path now means no playlist directory in the context, and that still ends in the "no free file name" message. The source files for settings and playlists switch from m_config to m_context.config, and the CAppTypeQt and PlayerLauncher includes go away. The start-up code has to build the context and call the new constructor; that still needs a look.

Tests should pin several things down. A default-constructed instance reads default settings and its save does nothing. Setting a percent value within tolerance emits nothing. Toggling selection under a "Selected" filter re-filters, while under a tag-only filter it does not. Loading a playlist's selection triggers one recount and at most one re-filter. Renaming the playlist to run updates playlistToRun and emits its signal. Viewing the active playlist writes the selection to its file before the player starts.